The simulation backend has no support for mounts, for mount experience levels, or for pet training at home. Its hero can report the mount being ridden, but it cannot list its mounts or find one by id. The game data cannot turn experience into a pet or mount level. Requests to add mount attribute points, release a mount, bind or unbind mount and pet skills, or train a pet do nothing useful. The home cannot report its training experience pool. Screens that exercise these interfaces cannot be driven against the simulator. It should model mounts well enough for those screens to work, and each game-sim reset should clear mount state.

Today the simulated hero, CSimHeroExt, answers GetMount and GetRiddenMountId. It has no way to count mounts, index them or look one up as an IMount. CSimCoreExt can find a pet through FindPet, implemented in SimPets.cpp, but has no matching lookup for mounts. CSimGameDataExt gives the experience needed per pet level through GetPetLevelExp. It cannot go the other way, from accumulated experience to a level, and it has no mount level table. CSimHomeExt exposes stored money, stored pets and the design manager, but nothing about training experience. The request sender handles dyeing and question answering but none of the mount or pet-training requests.

The cause is simply that these IHero, IGameDataMgr, IRequestSender, IHome and IGameCore overrides were never written. Pets already follow a clean pattern: a dedicated source file, a reset hook called from CGameSim::Reset, and declarations in these Ext classes that point to that file. I'll copy that pattern. I'll declare the new overrides here with comments naming SimMounts.cpp, and put the mount state and behaviour there behind a header under quenby. Scattering the bodies across the existing hero, request and home files would tangle mount state with unrelated code and make resetting it harder. ResetMounts then goes in beside ResetPets in the reset sequence.

Some edge cases need care. GetMountByIndex and FindMount must return null for an index at or past the count, and for an unknown id. GetPetLevelForExp takes the experience by reference, so it probably carries leftover experience across levels. It must stop at the level table's ceiling rather than run past it. GetMountLevelInfo needs the same bound. ReleaseMount has to handle the mount being ridden, so GetRiddenMountId stays coherent afterwards. Bind and unbind must reject an out-of-range slot. TrainPet should draw on the home's training pool, GetTrainExp, and be limited by GetTrainExpMax. The model view interface also gains SetMount, SetRiding and SetIdle, which the simulator's model view will need to implement. I still need to check which class provides it.

Tests should pin down several things. FindMount on the core and on the hero should agree. Lookups past the mount count should return null. Converting experience to a level should produce correct carry-over and clamp at the top level. Releasing a mount should shrink the count and clear the ridden id when that mount was the one ridden. Training a pet should reduce the home pool and never drive it negative. After CGameSim::Reset, the mount count and training pool should be back to their initial values.